The batch property test never sends output to a file system that runs out of room. The only tmpfs helper is private to the room test and works only on POSIX. The batch test should sometimes write into a too-small file system where one can be mounted, and skip that quietly where it can't.

Today the room test defines its own tmpfs helper inside a POSIX-only guard. It creates the folder, mounts a tmpfs of a given size there with `mount`, can remount it with a new size, and unmounts it in its destructor. The batch property test could use the same thing for its -o folder, but the helper is local to one test file. So I'm moving it into the shared test-support header, next to InChild, declared for every platform. It keeps Folder and Mounted and gains deleted copy operations, so the destructor can't unmount twice. The POSIX support file gets the mount logic, and Resize now also needs Mounted to be true. The Windows support file gets stubs: Mounted stays false and Resize returns false.

The room test then just drops its copy. The declaration has to say that callers must check Mounted and skip, because mounting needs root on Linux and is never possible on Windows. The batch test now sometimes emplaces a 16k file system at `out` when everything goes into one folder, and resets it if it didn't mount. On the rerun it resizes to 8m and asserts that this worked, so the "nothing left behind that would cause a skip" promise is checked for failures caused by a full disk too.